Today the texts appear in whichever language bp_option.language_def names, and the program has no way to find out which languages bp_language actually holds texts for. It also cannot switch to another language while it runs. Users need to see the available languages, including any added later as a new column. They need to pick one, have the choice kept for later runs, and see it take effect at once.

At present LanguageStore::selectLanguage reads the configured language, settles on a text column (show_<name>, or showtext when no such column exists), and fills the cached texts through GetLangConfig. Nothing lists the possible languages, and nothing writes a choice. I am deriving the list from ado_cfg's field names rather than keeping a fixed table, so a language added as a new show_ column turns up with no code change. The catch is that show_font and show_width share that prefix but hold no texts, so they have to be excluded by name. I lower-case the field names and keep them in column order. currentLanguage maps showtext to "english", since the default texts are the English ones. Otherwise it strips the prefix from languageColumn_.

chooseLanguage writes language_def into ado_option. If the dataset is empty it appends a row, otherwise it edits the existing one. Then it posts and calls selectLanguage again, so the change shows immediately. The header needs QStringList. A test should add a column, check the list and its order, choose german, check the title text, then reopen bp_option and confirm a single row holding "german".